The grid test fixtures that need an SQLite-backed orders table each build that table, its query and its data source by hand. The selection fixture and the link-grid fixture carry near-identical copies that differ only in row count. I want one shared setup for the SQLite orders table, so new SQL grid fixtures reuse it and fixes to it land in one place.

Right now SelectionSql derives from SqliteTest. In SetUp it creates the orders table, inserts 40 rows, builds a TZSQLQuery with the note field typed as ftWideString of 40, opens it, and points its own TDataSource at it. TearDown resets Grid, detaches Source and resets Query. LinkSqlGrid does the same with 50 rows. I'll move this into a SqliteOrders base in the grid test helper header. It holds Query and Source, with a CreateOrders(Rows) method and a TearDown that detaches and frees them. The header then has to include TestDb.h and ZDBSQLQuery.h.

Row count is the only difference, so it becomes a parameter rather than a fixed value. CreateOrders uses ASSERT_TRUE inside a void helper, and that only returns from the helper. So SelectionSql must check HasFatalFailure again before it sets dgMultiSelect and attaches the grid. Order in TearDown matters: the grid is reset first and the base TearDown runs after, so the grid never outlives its source. The existing selection tests should keep passing unchanged, since they still see 40 rows ordered by id.